Every system test that plays the LAN's router has to check for snmpd and the SNMP modules, skip when they are missing, and build the agent on its own. The copies drift apart and are easy to get wrong. These tests should declare once that they play the router, and the shared setup should handle the check, the skip and the agent.

Right now RouterSecrecyTest, RouterTest and DesktopTest each call SystemTest::SetUp, then check canPlayRouter() and skip with a message of their own, then call makeAgent() before starting snmpd. RouterSecrecyTest folds the nft check into the same skip, and DesktopTest folds in the virtual desktop check. So the skip message has a different wording in each test. There is also an ordering cost: the skip only comes after the Lan has been built. I'll give SystemTest a playsRouter member that defaults to false and have each subclass's constructor set it. SystemTest::SetUp then skips right after the root check when playsRouter is set and !canPlayRouter(), before any Lan exists. When the flag is set, it makes the agent after the Lan and before reconnect(). That lets me drop makeAgent().

I prefer a flag over a helper that each test calls, because a helper would still leave the ordering up to every subclass. The checks that belong to one test stay in that test. RouterSecrecyTest checks for nft before calling the base SetUp, and DesktopTest keeps its VirtualDesktop check after it, now with a message that mentions only Xvfb, openbox and the X tools. In the two router-source tests I also swap the include order. The router test also gets an extra assertion: the prevValOrigin bits recorded for each sampled state should be 64.